Importing a PDF today needs a working AI model to make the information card. If no model is configured, or the model errors, answers without the card tool call, or returns a card of the wrong shape, the whole import fails and nothing is stored. The import should succeed without a model. The card should then come from the article itself and Crossref, and the caller should learn why the model gave none. Callers should also be able to supply card fields that take precedence, and to skip a PDF whose identical file is already in the library.

Right now `import_pdf(PdfSource)` asks the model for the card and then enriches it from the DOI and Crossref. The header says the AI client's errors, AIClientConfigurationError and AIClientResponseError, are thrown as they are. The endpoint tests pin this down: an overloaded model gives a 500 "Import failed: ", a missing tool call gives a 502, a card whose title is 42 gives a 500, and every one of these undoes the import. So the model is a hard dependency, even though a usable card can often be built from the article text and a Crossref record.

I plan to put card making behind one step. It takes the model's card when one is available. Otherwise it builds a card from the article and Crossref. For that, the Crossref code gets `search_crossref_title`, which matches on title word overlap of at least CROSSREF_ACCEPT_WORD_OVERLAP and, when the year is known, a year within one. It also gets `overlay_crossref_record`, which fills in every bibliographic field. I will pull the search out of `lookup_crossref_doi` into a shared helper that never throws, so that a Crossref failure cannot sink an import either. A model that is missing or fails no longer throws. A configured model's reason for giving no card goes in `ImportedReference::card_error`, which stays empty when the model works. The new options go in an `ImportOptions` struct with defaults, so existing callers keep compiling. Card fields given in that struct win over everything else. Fields that do not form a card throw InformationCardError. With `skip_duplicate`, a file whose SHA-256 is already stored is not stored again, and only `duplicate_of` is set in the result.

Tests should check several things. The model failure cases in the clean-up test move to "card made without a model". A successful import reports `card_error` as null. Given card fields override the fields from the model and from Crossref. A duplicate upload stores nothing new and returns the existing id. The embedding failure case still leaves nothing behind.